The main window forgets everything between runs. Colours, view ratios, light positions and the recent-files list all go back to their defaults each time the program starts. Nothing offers to recover work after a crash, and the recovery copy is never cleaned up after a normal save or exit. Settings should be reloaded at startup and written back on exit. Opening or saving a file should put it on the recent list. A leftover recovery file should be offered when the window first appears, so users keep their preferences and don't lose unsaved models.

The TMainForm constructor initialises a default document, marks it saved, builds the grid and refreshes, and it never reads any stored preferences. PremierAffichage sets DessinOK, tiles the views and shows any startup error. OuvrirFichier sets NomFichier and resets the editor. Enregistrer marks the document saved. closeEvent hides the tool windows and accepts. None of these steps touch a settings store or a recovery file. The settings and recovery logic belongs in separate form helpers, ReglagesQt and RecuperationQt. The main window should only call into them at the right moments rather than hold that logic itself.

Order matters here. In the constructor, ChargeReglages and DemarreRecuperation need to run before the grid is built and SyncAffichage is called, so the loaded colours and options are applied from the first paint. Lights need the drawing context, so ChargeLumieres belongs in PremierAffichage once DessinOK is set. OffreRecuperation should come after the startup error message so the two dialogs don't overlap. If it restores something, the caption has to be refreshed through MajCaption. FichierRecent is called only when the open is not a merge, since merging into the current document doesn't change which file it is. After a successful save I record the name and call FinRecuperation so a stale recovery copy is not offered next time. On close, EcritReglagesSortie and FinRecuperation run after the drawing is disabled.

The recovery copy is now written under an absolute path, probably so that the recent-files and recovery logic find it regardless of the current folder. Tests should check that a colour or ratio applied in one window is read back by a fresh window, that the recent-files list survives a restart, and that values in the store survive reopening it.